A few wlinkctl failures are still hard to act on or script around. A mistyped raw AT command such as AT+SSDI should be refused before it reaches the module, with a suggestion of the nearest real command. Each upgrade outcome should have its own exit status. A refused connection should also appear as a result in --json output. Pressing Ctrl-C while the module writes flash must warn the user not to power it off. A second upgrade during that write must be told the module is busy. `reboot --wait` must bring the UDP link back after the restart.

The test that checks mistakes are refused before the module sees them already covers bad settings and unknown option combinations, such as the "did you mean" for `set colour`. It has nothing for a raw AT command that is nearly right. The library can now name the closest known command, and its own tests expect AT+SSDI to map to AT+SSID and AT+FLASHINF to AT+FLASHINFO. I want the CLI to use that one source, not keep its own list, so the CLI and the library cannot drift apart. The test pins the exact sentence: "'AT+SSDI' is no command the module knows; did you mean 'AT+SSID'?".

For upgrades I want each outcome to have its own exit code so scripts can branch on it. A refused connection exits 7 and reports `"cannot-connect"` as the JSON result. To get that reliably, the test points `--port` at a free TCP port where nothing listens. An interrupted upgrade exits 130, the usual code for SIGINT. A module that is busy with another upgrade exits 8. The test also checks `--version`, which prints both the tool and library version.

The Ctrl-C case needs care. I slow the simulated flash write through the `/sim/flash-delay-ms` file so the write is still going when the signal arrives. I send SIGINT with `timeout --preserve-status -s INT`, so the test sees the tool's own exit status and not timeout's. The warning must say the module "may still be writing flash" and that AT+VER tells when it is done. A second upgrade run while the write goes on must be told the module is busy, and not simply fail to connect. After that I wait until AT+VER over UDP reports V3.1, so the later steps do not race the unfinished write.

Last is `reboot --wait`. After a restart the module has probably lost the UDP target it was given. The tool should therefore send AT+UIP= again over the serial line once the module is back. The test first closes its own serial handle so the tool can open the simulated tty. It then runs the reboot with a long `--timeout` and expects exit 0. It checks that AT+UIP answers 127.0.0.1 and that the daemon printed a second ready line, which shows it really started again.